This header's layout doesn't match the project's formatter style. The two NullGuard overloads are one-line functions where the style wants a block body. The IsWideCString constant runs past the column limit, while its narrow twin just above fits. The file should follow the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the NullGuard overloads for char and wchar_t each sit on one line. Each returns its argument, or NullGuardText / NullGuardWText when the argument is null. IsWideCString is written as one long line. The formatter's settings probably disallow short functions on a single line and enforce a column limit. IsWideCString only goes over the limit because of the extra "w" and "_t" in each "wchar_t", which is why IsNarrowCString can stay as it is. Related headers and sources in this namespace seem to be getting the same treatment, so I am taking this file to the same layout rather than hand-picking a different style.

The work is purely mechanical. Both overloads get block bodies with the same ternary. IsWideCString breaks after the equals sign and puts its whole expression on a continuation line. No token changes, so overload resolution, the null-text fallback and the IsAddress logic built on these traits all stay the same. There is nothing new to test. The existing tests, such as null text coming out as "<NULL>", should pass unchanged, and a formatter check over the file should report no differences.